When another program holds a lock on the database, start-up should wait a bounded time, about 30 seconds, and then tell the user and end, instead of hanging. Tests need a way to make that wait much shorter, so they don't stall for the full period.

TankaApp::Form_Load opens the database connection CN and returns a LoadResult. Another program can hold a lock on the database, and start-up needs a bounded wait for that case: 30 seconds, after which it reports the lock and ends. A hard-coded 30 seconds would make any test of the locked path take half a minute. So I'm adding a named constant, StartupLockWait, as the default. I copy it into a member, m_startupLockWait, and add a small setter so a test can lower it. I'm not reading it from the environment or passing it through Platform, because a plain setter keeps the production path unchanged and makes the test's intent obvious.

The Form_Load code that actually waits, reports and ends probably lives in the implementation file and should read the member rather than the constant. It probably also needs a LoadResult value for this outcome. I still need to check whether that value exists or whether it has to be added. I also need to decide what a wait of zero means; most likely it should mean "fail at once." A test should lock the database, set the wait to zero or one second, and confirm that Form_Load returns promptly with the locked-database result and shows no window.